Callers that read the helper's junk-scan reply can still use the older reader that accepts only a bare item array. It fails on any reply that lists left-out folders. There should be one reader for both reply shapes, and folders left out unmeasured should be counted too.

Today `HelperJSON::decodeSystemJunkItems` accepts only the bare array and returns nullopt when the reply is the object with `items` and `leftOut`. That happens whenever the scan leaves something out. `decodeSystemJunkList` already handles the object, and it should take the bare array as well. The item-only reader adds nothing and returns nullopt for such replies, so I am dropping it rather than keeping two paths that disagree. Every caller moves to the list reader and reads its `items`. The service and change-record tests get a small shared helper, the fuzz target loses its call, and the kind-checking tests aim at the list reader. The encoder must keep writing the object form whenever something is left out, so an older reader never mistakes the array alone for the whole result. An `unmeasured` count is written only when there are some.

In this wire test, the junk reply goes through `decodeSystemJunkList`, and the first item comes from `junk->items`. The assertion changes only in reaching the first item through `items`. The awkward modified date must still survive bit for bit, compared through `std::bit_cast<uint64_t>`, so a round trip through the list reader loses no precision. The hold-request path containing a newline and the command result of 0.1 + 0.2 are left exactly as they are.